Several parts of the codebase each carry their own private copies of the same text helpers: Windows-1252 tables for bytes 0x80–0x9F, hex-digit parsing, and UTF-8 encode/decode. The RTF plain-text reader in gridout has its own 1252 table and hex parser, and it includes a gridout-local UTF-8 header. These copies already disagree in details, such as how the five undefined 1252 bytes are handled. I want gridout's RTF reader to use the shared platform text helpers and not its own. Its output must stay the same: undefined bytes from \'hh escapes still come through as the matching C1 control character.

Right now RtfReader::readHexByte reads up to two hex digits using a file-local hexValue. If the fallback text is not being consumed, it maps values in the range 0x80 to 0x9F through kCp1252C1. In that table the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold the C1 control of the same value. Every other value is emitted as its own code point. The RTF writer has a parallel table, kCp1252High, which uses 0 for the undefined slots. Its comment says the code page leaves those five bytes undefined. So the readers and writers each encode their own policy.

I'll include platform/base/CodePages.h, HexDigits.h and Utf8.h, and remove the gridout Utf8Text.h include. I'll call hexDigitValue in place of hexValue. For the byte, I'll call codepage::cp1252ToUnicode and pass an explicit fallback for the undefined slots. The RTF reader's fallback is the byte's own value cast to char16_t. A hard-coded shared default won't do, because other callers may want a different policy, such as the writer's "no mapping" behaviour. Letting the caller state the fallback keeps the reader's Windows-like behaviour without pushing it on everyone else.

The cast to std::uint8_t is safe because value comes from at most two hex digits, so it stays within 0 to 0xFF. A malformed escape like \'g leaves value at 0, which converts as before. I should check that cp1252ToUnicode returns the identity mapping outside 0x80 to 0x9F, as the old branch did. Tests should cover the following:
- \'80 gives U+20AC.
- \'81 and \'9d give U+0081 and U+009D.
- \'a9 and \'41 pass through unchanged.
- A single-digit escape works.
- Escapes inside \uN fallback are still skipped.
Other gridout users of Utf8Text.h also need their includes updated.